The test probe can only photograph a window through its own DC. That picture leaves out child controls. Under Wine 8 it also leaves out text and controls, because those go straight to the X server. It can never see what another process draws into a window. As a result, the saved config-dialog screenshots don't show the dialog the user sees. The preview end-to-end test also can't check that the screensaver's picture actually appears in its host window. I want captures of what the screen really shows, on Windows and on both Wine generations, so these tests can look at real pixels.

Today `CaptureWindow` takes the window's client rect, creates a memory DC and a compatible bitmap, and blits from the window's own DC. It then reads the rows back top-down with `GetDIBits`. That captures only what the window itself drew. Controls living in child windows are missing, and so is anything another process paints into the window. Under Wine 8 it is worse, because text and controls are drawn directly to X and no GDI read returns them. The layout test saves these captures as evidence, and they come out without the controls that matter. The preview test has only a comment admitting it can't look at the picture at all.

Two new captures are needed next to the existing one. One reads a rectangle of the screen, which covers every window's drawing, including another process's wherever the system composites it. The other shows a window's client area as the user sees it, controls included. Both end in the same blit-and-read sequence, so I'm pulling that into a local `Grab(source, x, y, width, height)` that returns an empty screenshot on any failure. `CaptureWindow` then becomes a call to it. Its old guard against a zero-sized client rect moves into `Grab`, which rejects a null source and any non-positive width or height. `CaptureScreen` grabs from the screen DC, a `WindowDC` of null, at the rectangle's offset.

`CaptureAsShown` first converts the client origin to screen coordinates. It forces a full repaint, including all children and with an immediate update, then sleeps half a second, since controls owned by another thread paint on their own schedule. If the host has no `import` binary under `Z:\usr\bin`, it reads the screen, which is what Windows needs. Wine 10 keeps controls where a screen read finds them, and its root probably lacks import anyway. Wine 8 doesn't, so there I launch ImageMagick's `import` through `CreateProcessA`. It crops the root window to the client area and writes a BMP3 to /tmp, named by process id and a running counter so repeated captures don't collide.

A host program gives Wine no handle worth waiting on, so I close both handles and poll for the file instead. The file counts as complete once its size reaches a 54-byte header plus 24-bit rows padded to four bytes, times the height. The poll allows 20 seconds; I still need to check what `IsSet` does as its stop condition. A further 100 ms covers the tail of the write. The image is then loaded as a DIB section, the file deleted, and `Grab` run on a memory DC holding that bitmap, so the result has the same top-down 32-bit format as every other capture. A failed launch, load or DC creation returns an empty screenshot, so `SaveScreenshot` fails loudly instead of writing a blank.

Other code has to follow. The header needs the two declarations, plus a note that `CaptureWindow` excludes child windows. `ExpectLaidOut` should save `CaptureAsShown(dialog)`. Once the saved pictures show real check and radio boxes, the size test should probably ask those buttons for `BCM_GETIDEALSIZE` instead of guessing at a box a line high. The preview test can gate on the Wine version (or no Wine at all) and read the host's rectangle with `CaptureScreen`.

The preview test should pin down three things. First, the host shows the Sun's orange on a mostly dark sky: more than 20 reddish pixels, and more than a third of the area near-black. Second, after the host's client area is painted white, that picture is gone. Third, it comes back once the host is redrawn with its children. Together these show the picture is really drawn, and drawn again on every repaint, not left over from earlier.